A satellite time writer can be copied, for example to hand one to each renderer, but nothing checks that a copy behaves as its own writer. A copy should stay resolved and write correct hand-worked readings for its own day, whatever day the original rendered last. Both should stay correct when either one is destroyed first, including a copy of a copy. Any sharing between copies must never cause a wrong timestamp.

The writer resolves a locale's date-time pattern once and caches the day it last rendered. The existing hand-worked test already warms the cache with another day (Text(0)) before checking a reading. A copy is the risky case. If the day cache were shared rather than copied, one copy rendering a different day would leave the other writing stale date text. If the resolved pattern were borrowed from the original rather than owned or shared with proper lifetime, destroying the original would leave the copy dangling. The sensible design is for copies to share the resolved pattern, since it is costly and never changes, while each keeps its own day. Whether the class already does this still needs a look, so I want a test that pins it down either way.

The test builds the original on the heap with make_unique, which needs <memory>, so I can reset it while the copy lives on. Each copy renders a different day from its original, and they interleave: the original is checked after the copy rendered. A short-lived copy of the copy goes out of scope in between, and the copy keeps writing after the original is gone. I use two locales. German pairs 61 seconds with a 2010 instant. US English pairs a time just after midnight on 19 December 2010 with −1. That second case covers a negative value, crossing into the previous day and year, and the AM/PM form, all of which are places where a stale day would show.